On the title screens the background slideshow cross-fades from time to time. Every frame of that fade redraws and sends the whole screen, including the menu window and the resting logo, which sit on top and look exactly the same from frame to frame. Only the logo's slide is limited to its own rows today. The fade is costly on slow machines and burns time for nothing. During a fade, and during a logo slide, only what can actually change should be drawn and sent. The screen must come out exactly as a full redraw would have drawn it.

Right now `onlyTheLogoMoves` is the only shortcut for idle title frames. It gives up whenever `backgroundFade >= 0`, and it also needs a logo slide in progress. When it does apply, it picks one full-width band covering the rows of the current and next logo. `runFrame` clips the screen to that band, stores it in `flipBand` and draws once. So a cross-fade always falls through to a whole `drawScreen` and a whole flip, even though most of the screen is hidden under opaque things that do not change.

The opaque things are the settled windows' backgrounds and, while it rests, the logo's plate. Each has an opaque interior that our own per-pixel blit leaves exact, whatever lies beneath. I expect those interiors to be held as `cover` on a `GameWindow` and `logoCover` on the title screen, worked out elsewhere with `opaqueInterior`. If I skip them while drawing, the pixels from the last full frame stay correct. That only holds on a 32-bit screen, because the exact blend is ours there. SDL's own blends shift an opaque pixel by a step that depends on what was under it. So the shortcut now also requires `BytesPerPixel == 4`.

I'm renaming the function to `onlyTheSlideshowMoves` and having it return a list of parts instead of one band. It starts from the whole screen when fading and from the logo band when only sliding. `rectsOutside` then cuts away every cover collected by a new `titleCovers`. The logo's own cover counts only while `logoSlide < 0`, since a sliding plate uncovers and covers different pixels each frame. Windows count only when `WINDOW_OPEN`, they have a background, `hideBackground` is unset and `cover.w > 0`. Every other guard stays as it was: `frameDirty`, the FPS display, text entry, a tooltip, `somethingAnimates`, and a changed window signature. In any of those cases the whole frame is drawn.

A simpler option is one clip rectangle with the covers punched out, but SDL's clip is a single rectangle, so I draw once per part. That raises the question of time. `drawScreen` takes the elapsed milliseconds and probably advances the fade and the slide with them. Passing `elapsedMs` to every part would run the animation several times in one frame, and the parts would then disagree with each other. So only the first part gets the real elapsed time and the rest get zero. The clip is reset to null afterwards. The parts go into `app.flipRects` with `app.flipPartly` set. That means the flip code that used to read `flipBand` has to change to send each rectangle, and I still need to check that code. If the covers take the whole area, the list may be empty. Nothing is then drawn or sent, which should be harmless, but the flip path has to accept an empty list.

Drawing a picture repeatedly under smaller clips only pays if the blit is cheap where it does little. So the AVX2 row blend also gets fast paths for groups of eight pixels. A fully clear group is skipped, and a fully opaque group is copied while keeping the destination's alpha bits. The blit tests' fill now produces runs of clear and opaque pixels so those paths actually get exercised.

The test should cover a cross-fade with the slide held off. It puts a marker pixel inside the menu's cover and inside the logo's cover, then draws one frame. Both markers must survive, which shows the covered parts were left alone. After restoring those two pixels, it forces a whole redraw of the same moment with elapsed zero. Every pixel must match, which shows the pieced frame equals a whole one. Separately, `opaqueInterior` needs tests of its own. A plain surface counts as fully covering. A plate with clear notches yields the largest opaque rectangle its rows allow. A colour-keyed surface or a different channel order counts as covering nothing.